The lane's main-loop pass, the tick, the OK button and similar parts reach the program through function-pointer entries in Lane_Seams that Lane_WireSubsystems() has to fill. If an entry stays empty, the program skips that work without any error. These parts should run as direct calls from the program. The wiring test for the lane step should then expect no entry to be installed.

Today Lane_WireSubsystems() writes Business_DealBusinessFlow into Lane_Seams.LaneStep, and this wiring test checks for that pointer. The same function fills the camera steps, TimerInitialize, PollOkButton, the clears and the display push, and each one is called through a helper that does nothing when its entry is null. A missing assignment therefore drops work without a trace. I am moving these into direct calls. The camera seams remain only as test doubles, and the real parts run when they are empty. After this, nothing assigns LaneStep, so the assertion has to become nullptr.

Startup_Seams keeps its hooks, and the test still expects SetLaneIdleState to be Business_SetIdleState. The checks on the handlers for states 0x10/0x80 and 0x20/0x90 stay as they are. That the main loop really runs the pass is checked by the broader wiring test through its trace, not by this one.